The application's start-up and shutdown code has no place for the usage identity or the network and task-service clients. These still need to be brought in. The anonymous usage identity should be read when the program starts and written back when it exits normally and when the session ends. The network and task-service objects should be released in order at exit, and requests already in flight should finish cleanly rather than being cut off. A termination signal that arrives very early in start-up should not kill the process. The program should shut down in order, the same as for a signal that arrives later.

Today main() creates the application object and sets its name, organisation, version, icon and library paths. Only after that does it construct the QuitSignals object. The comment says the handler is "installed first", but a SIGTERM that arrives during the MrvApp constructor or the property setup still hits the default action and kills the process. In destroyProcessWideObjects there is only a placeholder comment where NetServices and UserMetrics were meant to go. The start-up path likewise has a placeholder where the usage identity should be loaded.

For the signal window, I first think of moving the QuitSignals construction ahead of MrvApp. It can't go there, because it is a QObject tied to the event loop and connects to &app. So I will block the termination signals with pthread_sigmask before anything else happens, through a static QuitSignals::holdUntilInstalled(). The constructor unblocks them once the sigaction handlers are in place. A signal that is pending is then delivered to the proper handler and turns into an orderly quit. Blocking at the very top of main also means threads created later inherit the mask, which is probably what we want until the handler exists. I will move the application property setup to after the quit connection so the comment describes the real order. The MrvApp constructor still runs before the handler exists, and the single-instance peer answers later starts from there. The comment should say that too.

On teardown, order matters. TaskApiClient::release() comes first, so that nothing asks the task service for more work; its client waits for requests that are already running. NetServices::release() comes next and stops the service thread. With the new abort() on the HTTP connection, an update check in flight ends with a failure instead of being cut off mid-write. UserMetrics::destroy() comes last, and it must still run before AppSettings is torn down. UserMetrics::instance()->load(metricsFilePath()) runs after settings are loaded. The matching save goes next to settings->save at normal exit. MrvApp::commitData has to save the metrics too, guarded by UserMetrics::exists(), because a session logout may never come back to the normal exit path.

Tests for UserMetrics should pin down a few things. The id is made lazily, once, in lowercase UUID form, and stays the same across threads. Save and load round-trip the exact document. The previous file is kept as .bak and no .new file is left behind. An empty id stays empty. A failed save is logged and does nothing else. The signal-holding behaviour is harder to test automatically, but it is worth checking by hand that a signal sent during start-up leads to an orderly quit.